The file input and output streams each carry their own copy of the same open sequence: convert the path to its native UTF-8 form, then call open and retry on EINTR. The copies can drift apart. Opening a file should live in one shared place next to the path and error helpers the streams already use, with the same behaviour as today.

Right now FileOutputStream::open and FileInputStream::open both call files::nativePath. If the conversion fails they leave fd at -1. Otherwise they loop on ::open while it returns a negative value with errno equal to EINTR. The only difference is the flags, plus the 0644 mode on the writing side. The shared header already holds nativePath and fileError, so an inline helper there fits its stated purpose. I'll give it a mode parameter that defaults to 0, so the reading side can leave it out, and add fcntl.h to that header. The helper returns -1 when nativePath fails, which matches today's fd of -1, so the `fd < 0` check and the thrown fileError stay as they are.

One edge case needs care. When path conversion fails, errno comes from whatever nativePath sets, as before. I should check that nothing between the failure and fileError clobbers it. Tests should cover three things: output opens in append and truncate modes, input opens and reads, and a missing or unconvertible path still throws with the quoted path. Other callers of raw ::open probably deserve a look later.